Regex searching over user text steps past a match whose start or end falls inside a character and keeps looking for a later, whole match. That reads a different phrase from the one the user wrote first. In "9am\U0001F3FB call 4pm" the reminder parser takes 4pm, and in "1\u20E3 at 42" the digits search settles on 42. A first match cut inside a character should count as no match at all. The list of all matches should follow the regex engine's own sequence and leave the cut ones out.

Today firstMatch and allMatches both go through findWhole. That helper calls matcher.find(searchFrom) in a loop. When the whole range of a match does not start and end on a boundary according to MatchText::isBoundary, it moves searchFrom to whole.start + 1 and searches again. So a cut first match quietly gives way to whatever whole match comes next. allMatches builds its own loop on top. It restarts findWhole from the end of each match, or from end + 1 after an empty one. The skipping is exactly the problem. Callers such as the reminder parser treat the first match as the phrase the user meant, and a skin-tone modifier glued to "9am" makes the code jump to "4pm".

I want a helper, wholeMatch, that only judges the match the matcher already holds. It reads group 0's range. On failure or a non-boundary end it returns nullopt, and otherwise it returns currentMatch. firstMatch then does a single matcher->find(from). If that finds nothing or fails, or the match is cut, the answer is nothing. The range check for from (below 0 or past text.length()) moves up front into firstMatch, because the loop that guarded it is going away.

For allMatches I could keep the restart-from-end loop and just drop the cut ones. That would duplicate ICU's handling of empty matches, though. Calling the no-argument matcher->find(status) repeatedly gives ICU's own sequence, which already steps past an empty match. I filter each result through wholeMatch. A cut match then simply drops out, and the search continues with ICU's next match rather than one found by restarting a unit in.

The tests need to pin several cases. "cafe\u0301 bike" with pattern e now yields -1, not 9. The keycap case yields -1 too. A whole first match followed by a cut one, such as "at 42 1\u20E3", still returns 3. allMatches of "e\u0301e e" gives two matches, the first starting at 2. firstMatch from offset 1 in "xe\u0301e" is empty, while from 3 it finds 3. The reminder parser errors table should gain "9am\U0001F3FB call 4pm" as noTimeFound.